The command-line tool bmpcheck writes its message boxes to standard error, but it runs them through the shared message-box layout first. That treats the text as code page 949, so a file path in a loader error can come out garbled or turned into other bytes. The line should show caption and text exactly as given, so paths read as the terminal shows them. Every box should still end in exactly one line and answer OK at once.

Right now MessageBoxA in this headless backend calls DescribeMessageBox with the text, caption and type, prints BoxAsLine of the result and returns layout.return_answer. That shared layout probably decodes the bytes as code page 949 and picks the answer from the first button. The tools only ever show the loader's English texts, and their one variable part is a path. A path the terminal wrote in its own encoding should come back out unchanged, so it must not pass through that decoding. I also want to drop the dependency on core_message_box.h from this file.

My plan is to build the line myself: the caption, then ": ", then the text, with a null pointer for either one treated as empty. Some texts already end in '\n', so I add a line feed only when the line doesn't end with one. That way each box ends exactly one line and never leaves a blank line after it. I flush stderr as before. The answer becomes IDOK, and the type argument is ignored. This does change behaviour for boxes whose first button isn't OK. The loader's boxes should probably be OK-only, but I still need to check that. The header comment also needs updating: shared operations now come from platform_common. A test should pin down that high bytes in a path are written back unchanged, that a text ending in '\n' gets no second line feed, that null caption or text is handled, and that the return value is IDOK.